User chord types are read straight from the settings file every time the chord design page loads one. The tab timing characters and the tab insert file have no place in the app's settings either. Settings should be read once at start-up and kept in memory, so the rest of the program uses them without reopening the file.

Today AppSettings holds only userChordNames, the names from sections "62", "63" and so on. When ShowIntervals loads a user type, it opens an IniFile itself. It checks UserChords Number, then reads Name, Formula and I0 through I6 with the defaults "NONAME", "" and 255. I want start-up to read each user chord section in full into AppSettings. ShowIntervals can then index into that list by position past kFirstUserChordIndex and return NoType when the index is out of range. I am keeping the values exactly as read, with no clamping, because the chord-type list already treats an out-of-range interval as unused. The defaults on the new struct match the old ones, and defaulted equality lets a test compare what was loaded. I am keeping userChordNames next to it for the chord-type list.

The settings store now uses a table of entries, so it needs a matching UserChords entry. That entry is start-up only, because the add and delete commands own those sections. tabTimingChars defaults to ".=qes". tabInsertFile has no useful static default, so defaultsFor has to build it from the program folder. Tests should cover loading the user sections with missing keys, an index past the end giving NoType, and the default values of the two tab settings.